The date control's Enabled property and its widget's enabled state can disagree. Disabling the surrounding window, calling setEnabled through a plain QWidget pointer, wiring a checkbox's toggled signal to QWidget::setEnabled, or setting the "Enabled" property by name should all leave the control and its inner box in the same state. That state is what Enabled(), the core state, isEnabled() and the box report. A saved property bag should be honoured, and a control created inside a disabled container should start disabled. A font set on the control, or inherited from its parent, should reach the box too.

The Fechora tests only check the properties through the control's own API. Nothing yet covers the paths a host application actually takes: QWidget's non-virtual setEnabled and setFont, a signal connected straight to QWidget::setEnabled, or a parent being disabled. In the Lintra control the same gap comes from the core writing Enabled and Font onto the inner box instead of onto the control. The control then stays enabled while its box is greyed out, and the core never hears about a change made through QWidget. Fechora probably shares that pattern, and I need to check its core-to-widget bridge before touching it.

The fix is the one Lintra gets. The control, the parent widget, is the single owner of Enabled and Font, and the box inherits both. The core's setter writes onto the control, and the control's change events for enable and font report back to the core. A guard, like Lintra's aplicandoNoControle, stops the core's own write from echoing back to it. Overriding setEnabled in the control looks tempting, but QWidget::setEnabled is not virtual. A call through a QWidget pointer or a connection to QWidget's slot would skip the override, so only change events see every path.

Several edge cases need care. Disabling the parent changes the control's effective state without any call on the control, so the core has to read isEnabled() and not a cached flag. After a bag sets Enabled to false and a widget call turns it back on, the core must drop the value, so a later WriteProperties leaves Enabled out. For font, a box with a style sheet does not follow its parent's font. Lintra therefore also sets the font on the box directly, and I should check whether Fechora's box has the same problem. A control with no font of its own should follow the container without that counting as a stored setting.

The new tests pin down each route. The window-level toggle, a QWidget pointer, a QCheckBox connected to QWidget::setEnabled, and setProperty("Enabled") each have to keep Enabled(), estado().Enabled(), isEnabled() and the box in step. A bag-driven disable must be undone by a widget call, with Enabled then absent from the written bag. A control built inside a disabled window must start disabled and follow the window back on. Fonts set through QWidget must reach the box's family and point size, and a font inherited from the window must reach the box's family.